SFV output today is produced by writing tabular result lines and then parsing them back into SFV. A name that holds a line break can only be detected by holding each line back until the next one arrives. Sorted and unsorted runs should both write SFV lines directly from each file's path, size, CRC and readability.

Today ResultTree::Print always writes tabular lines, using AppendTabularLine, or AppendReadErrorLine for an unreadable file. SfvSink sits after that output and feeds it through a ListingReader. It holds each entry back as pending, because a name cut by a raw line feed looks like a whole line followed by a malformed one. That round trip is fragile. The information SFV needs is already in the tree node, so I want the formatting to happen where the node is. I give Print an optional const ResultFormat*. When it is null, the output stays tabular as before. When it is set, the format appends each entry into the same block.

The SFV format may append nothing: it reports unreadable files and names that need escaping to leftOut and writes no line for them. The block logic has to tolerate an empty append. DirectoryWalk::Report needs the same choice for unsorted runs. RunProcessing writes the header first. A test should check that a sorted SFV run leaves out both kinds of entry and reports each to leftOut.